The tray icon reports clicks through two callback slots that the main window fills in. Nothing clears these slots when the listener goes away, so a click can reach a window that no longer exists. The clicks should instead reach whoever listens only while that listener is alive. That would let the window coordinator own the tray's behaviour, including keeping the password window in front while logged off.

Today TrayIcon is a plain abstract class with two public std::function members, onLeftRelease and onRightPress. Form1 sets them, and QtTrayIcon::onActivated calls each one only if it is set. A raw closure like this captures whatever it captured and is never cleared. If the window that set it goes away first, a later tray activation calls into a dead object. It also means only one party can listen. The fix is to make TrayIcon a QObject with leftReleased and rightPressed signals. Qt then drops the connection when the receiver is destroyed. The destructor becomes an out-of-line override, probably defined in a .cpp so the moc output has a home, and the <functional> include goes.

QtTrayIcon now emits unconditionally. An unconnected signal is harmless, so the null checks go away. ProgramWindows becomes a QObject too and connects the tray signals in connectTray(). Its left-release handler must keep the password: while form2 is visible, the tray brings back form2 rather than form1. Any fake tray used in tests needs Q_OBJECT treatment too. Tests should check three things: that emitting leftReleased while form2 is visible shows form2, not form1; that rightPressed reaches form1's iconRightPress; and that a tray signal emitted after the listener is destroyed does nothing.